Image sequences whose frame numbers do not fit in 32 bits, such as time stamps in milliseconds like img_1702800000000.png, are not handled today. Those numbers are held at the largest 32‑bit value, so the frame label, the range fields and the export cannot tell such frames apart. Each frame should keep the number its name gives: shown in full, in the right order, and typeable into the range fields even when it is wider than the field. Separately, when FFmpeg cannot decode a frame, the export warning gives only a count. It should name the frame number and its file.

Frame numbers are held in 32 bits. A name like f99999999999 is clamped to INT_MAX, so every millisecond time stamp reads as the same number, and the sequence loses its order and its range. The fix is to carry frame numbers as 64‑bit values everywhere they go: the family scan, AssembleSelection, the record's first, last and per‑frame numbers, the range parsing, and the frame label. Names past INT64_MAX should read as INT64_MAX without wrapping. Two such names then form no run, instead of overflowing the run check. I also need to sort by the full value. Sorting on the low 32 bits alone would put 4294967296 before 1.

On export, FFmpeg's pattern reader stops at 2^31 − 1. So sequences past that point probably have to be passed as an explicit list rather than a numbered pattern, in name order. Patching the pattern input does not look possible, so the list is the way.

In the window, a 13‑digit number is wider than the range edit fields. If a field does not scroll horizontally, it stops taking characters at its right edge. The fields need to scroll and to accept that many digits. Any text limit on them probably needs checking too. The GUI test should type the numbers digit by digit, to prove the field keeps taking them. It should also type a start of 1702800000050, which falls between two frames, and check that the start moves on to 1702800000080, the next existing frame. The test also checks the full number in the range fields and in the label ("Frame 1702800000000"), and that stepping right with the browse button lands on 1702800000040.

For the decode warning, FFmpeg's own message does not name the file. So the ending should say which frame failed, by its number and its file name. The window's status should begin "Export finished with a warning: FFmpeg could not decode frame 4 (t_0004.png)". The command line's warning then goes on to say that FFmpeg shows the next good frame in its place. The existing GUI expectation of "could not decode 1 frame" has to change to the new wording.